The result row's context menu in Norvik can open an entry, open its folder, copy the path or name, and exclude a folder. It has no way to pick the program a file opens with, and no way to see an entry's Properties. Explorer offers both, so users expect them. Add "Open with…" for files and "Properties" for every row, placed last as in Explorer. A missing or moved entry should show the usual not-found toast. A refusal from the shell should be reported.

While in these strings, drop the stray space before Korean particles in "Norvik 를", "Norvik 에서" and "Kastrel 의".

Today the context menu is built from a single bool that means "this is a folder", and that bool only decides whether the exclude item appears. I now need two separate choices. "Open with" should show for files but not folders, and exclude should show only when folder_to_exclude allows it. So I'm replacing the bool with a small RowMenu struct. In open_row_menu I set open_with when the target is unknown or is not a folder, and set exclude from folder_to_exclude. Properties is always on the menu, after its own separator. In run_context_command, the two new command ids route to hand_entry_to_shell with ShellVerb::OpenWith or ShellVerb::Properties.

To keep the actions uniform, plain Open goes through the same path. It checks the target still exists, otherwise it shows the not-found toast. It then passes the verb to shell.open_path and turns any error code it returns into a toast through open_failure_text. Opening in a folder still calls start_explorer. The Korean toast loses its stray space before the particle, and its 를 becomes 을.

Tests should pin down several things. Shift+F10 and the Menu key open the row menu at the row; F10 alone is left to the system. For a file, the default menu contains Open with and Properties. Both menu commands reach the shell with the right verb and path. A vanished entry gives the not-found toast rather than a call into the shell.